Two test suites for the master-key check each build their own bot and friend identity the same way: create two Tox instances, read one's address, hex it, and add it as a friend without a request. Each also carries its own hex helper and tears the instances down by hand. This setup should live once in the shared test helpers so the suites stay consistent and the cleanup cannot drift.

Today the IsMaster and HostileMasterList fixtures each call make_tox twice and release the raw pointers. In SetUpTestSuite they take the friend's address, hex it with a local helper and call tox_friend_add_norequest. In TearDownTestSuite they call tox_kill on each non-null pointer. The two hex helpers already differ: one uses snprintf with "%02X", the other a digit table with an unused lower-case option. Both callers want upper case, so I will put one upper-case to_hex next to make_tox in the shared test header. I will also add a small struct that owns both ToxPtrs, holds the 76-digit ID and holds the friend number, which defaults to UINT32_MAX. A helper fills it and returns early, leaving a pointer null, when either make_tox fails.

Because the struct owns the instances, each fixture keeps it as an inline static member and releases it by assigning an empty value in teardown. The raw bot_ and friend_ pointers stay as non-owning views, so the test bodies do not change. The IsMaster file can bring in to_hex with a using-declaration. The tests should still fail with the existing unavailable reason when Tox cannot start.